The interpreter's dispatch loop reaches every register and constant by index. That means a scale (a shift) on each access, and jumps count instructions that must also be scaled. In a hot loop this is wasted work on nearly every instruction. Finished units should let the machine reach any operand or jump target with a single addition. Units too large to be described that way should fail the way an allocation failure does, not wrap around silently. Behaviour and results of programs must not change.

Today, when the compiler finishes a unit, it walks `code_` and only rewrites jumps: each jump's `c` becomes its distance in instructions from the jump's own index. Every register or constant operand stays a plain index. So the machine's handlers write `r[pc->a]` and `k[pc->b]`, and each of those scales by the value size. I want the finishing pass to do that scaling once per instruction at compile time. Register and constant operands become byte offsets (index times `VALUE_BYTES`). A jump's distance becomes bytes, the instruction difference times `sizeof(Instr)`, stored as a signed 32-bit value in `c`.

Which operands are registers or constants differs by opcode. A jump's `c` is a target, not a value slot, and some ops carry counts or names in their fields. So the finishing pass has to ask a per-op table (`value_operands`) rather than scale all three fields blindly. I fold both rewrites into one `encode(instr, index)` step. The jump arithmetic is done in `int64_t`, because the target index minus the current index can be negative and the byte product can overflow 32 bits. If an operand exceeds `UINT32_MAX / VALUE_BYTES`, or the distance falls outside the `int32` range, I throw `std::bad_alloc`. A unit that large could not be held anyway, and reporting it as an allocation failure fits how the caller already treats running out of room.

Everything that reads operands must switch over together: handlers, `operate_slow`, `join`, and the debugger's `entering`, which needs `index_at` to get back a register number. Anything else that decodes `a`, `b` or `c` still needs a look. Tests should check backward and forward jumps, constant and register forms of each binary op, and a disassembler or debugger still naming the right registers.